A table in the main text whose rows carry headings, such as a by-law's list of sections, is split by the recognition across several units. Because its lines reach more than one unit, the whole table is treated as a layout table and its rows come out as loose paragraphs. Each unit should get its own share of that table as a real table, provided the share has at least two rows and would otherwise count as a table run. Tables that hold nested tables, or that are themselves nested, should keep their current treatment.

At the moment `Plan` walks every chain and folds each cell's item, line and row into one `Reach` per table, `reach_`. `Writable` then reads that single reach. Among its conditions it asks for `OneItem`, a positive `Item`, lines that run contiguously from `FirstLine` to `LastLine`, and `LastRow > FirstRow`. A table whose rows are shared out among several units fails `OneItem`, so it keeps the default `rLayout` role and never yields a `TableRun`. For a section list that is the wrong outcome. The rows belong together, and it is the recognition that cut them into units, not a paragraph of the text.

What I need is a reach per unit as well as the overall one. While walking the chains I will keep a vector of reaches for each table, `unitReaches_`, and start a new entry whenever the item differs from the last entry's item. Chains come in document order, so this gives one reach per run of consecutive lines in a unit. If a unit comes back to the table after another unit, it gets a second entry. That is probably right, because the two stretches are not contiguous anyway. To reuse the existing test I will change `Writable` so it takes the reach to judge instead of always reading `reach_`. `Build` changes the same way, so it builds only the rows from `FirstRow` to `LastRow` of the unit's share. A nested table still gets built from its own full reach.

The new check, `CutByUnits`, is narrow on purpose. It applies only to a table whose overall reach is not `OneItem`, that has no parent (`ParentOf` below zero), and that holds no nested table. To know that last point I fill `holdsTables_` up front by marking every table's parent. Inside that scope it holds when at least one unit's share is `Writable`. I exclude tables with nested tables because giving a child to one unit's slice would be ambiguous: the nested table's own reach could cross the cut. Staying with the main text also keeps frames and signature blocks inside other tables out of this rule. A table that is `Writable` as a whole is `OneItem`, so it never reaches the cut path, and its behaviour does not change.

In the role loop a table becomes `rWritten` if it is `Writable` on its full reach or if `CutByUnits` holds. When the runs are emitted, an uncut table pushes one run built from `reach_`, as it does now. A cut table pushes one run for each unit share that is `Writable` and skips the others, so a share of a single row stays as plain paragraphs. Since it is now `rWritten`, any table whose parent it is would be marked `rNested`. By construction a cut table has no children, so nothing changes there. The final sort by item and first line puts the per-unit runs in place among the rest.

The class comment in the header should say this too. The example of a layout table changes from one cut by a heading to one cut by a paragraph, and a sentence describes the new per-unit case.

Tests should cover these cases. A top-level table without nested tables whose rows fall into two units, each with two or more contiguous rows, should give two runs, each holding only its own rows. A unit share of one row should leave those lines as paragraphs while the other shares are still written. A multi-unit table that contains a nested table should stay a layout table. A nested table that spans several units should keep its current treatment. A single-unit table should produce the same run as before.